When a join reads its files as decoded text, only files that start with a UTF-8, UTF-16 or UTF-32 mark are turned into UTF-8. Every other file passes through as raw bytes. A Latin-1 or Windows-1252 file joined with UTF-8 ones therefore yields output that mixes encodings and shows broken characters. The line reader should be able to convert any file to UTF-8: by its mark when it has one, and otherwise by a configured encoding or by detection over the file's start. It should also report which encoding it chose and how many bytes could not be read in it.

Today `Fill` compacts the buffer and, when `decoding_` is set, hands off to `FillDecoded`. Otherwise it reads raw bytes straight into the buffer. On the first read, with `mark_unread_`, `StartDecodingByMark` reads a few bytes and asks `UnicodeMarkOf` whether there is a Unicode mark. If there is none, `decoding_` stays empty and the file is cut as it stands. That is the cause: a file without a mark never reaches a decoder, so there is no place where a legacy encoding could be turned into UTF-8.

I want a second decoding path next to the mark-based one rather than a widened `decoding_`. `decoding_` names a mark's Unicode form and is tied to `FillDecoded`'s unit handling. Conversion needs a general decoder, the encoding that was chosen, and a count of invalid bytes. So the reader keeps an optional rule, set before reading, plus a decoder, the chosen reading, and a cursor into `raw_`. The first read still goes through `StartDecodingByMark`. When a rule is present it always starts converting, because choosing the reading also covers files that carry a mark and reports the mark's size. Skipping that size keeps the mark out of the text. A small `decoded()` helper stands for "either path". The compaction test in `Fill`, the check in `CountLines` and the early return in `PassCrLfLines` must all use it. Converted text has to be cut line by line, never passed over as raw file bytes by offset.

Starting conversion moves what was already read into `raw_` and, in detect mode, keeps reading until it has `kDetectionSampleSize` bytes or reaches the end. Reaching the end sets `whole`, so detection knows it saw the entire file. A read that fails during this loop is stored in `failed_` instead of thrown, so the text read before the failure is still given first. `raw_` is sized to the largest of what is already held, the buffer's read size and the sample size. Once those first bytes are decoded, it shrinks back to the usual read size.

`FillConverted` decodes in slices sized to the room left in the buffer. A source byte gives at most three bytes of UTF-8: U+FFFD, or a character like the euro sign. Taking at most room/3 bytes therefore means the buffer grows only for a line longer than it. There is a floor of 16 bytes so a nearly full buffer still makes progress, and `Reserve` covers the rare overshoot. When a slice yields nothing, for example a multibyte sequence cut at a slice boundary, the loop reads on. A read of zero bytes passes `last` to the decoder so it flushes a trailing partial sequence as U+FFFD. Only when that also produces nothing does it return `EndReached`.

Edge cases I need to handle: an empty file, a file shorter than the sample, a source failure during detection, a long line that forces growth, and a file with a UTF-8 mark under a rule. Outside the reader, the header needs the new members and accessors: `ConvertText`, `reading()` (null until the decoder exists) and `invalid_bytes()`. The join probably has to call `ConvertText` on readers whose cut is `kDecoded`, carry each column's chosen reading, and write the output in the requested encoding. The preview probably reports the reading of each file.

Tests should pin down several things. A Latin-1 or Windows-1252 file should come out as correct UTF-8 lines. A file full of three-byte characters should not grow the buffer except for a line that is too long. Invalid bytes should come out as U+FFFD and be counted. A marked file should lose its mark and decode the same as before. Detection on a file shorter than the sample, and on an empty file, should give a sensible reading. A read failure after some text should surface only after that text has been returned. `CountLines` should agree with the number of lines `Next` gives on a converted file.